When a save waits for the lock another copy of the program holds, clicks made on the greyed windows during that wait are not really dropped. Input the window system has already sent but the program has not yet handled is processed after the windows come back. A Save clicked three times then saves again and again, and each save replaces the file. Clicks made during a wait should be discarded, not replayed once it ends.

Today waitEnded decrements the wait depth. When it reaches zero, it calls enableWindows and deletes the refusal filter right away. Mouse events the X server has already queued for the disabled windows, which Qt has not yet read, are still on their way. They arrive after the windows are enabled and the filter is gone, so they act as fresh clicks. The fix is to drain that queue while everything is still disabled: call QGuiApplication::sync() for the outermost wait, before depth becomes zero and before enableWindows and deleting the refusal.

Depth has to stay at 1 during the sync. That way any waitEnded or nesting check that runs re-entrantly still sees the wait as active. Only after that do I set it to zero. For nested or stray calls I keep the clamp at zero, using std::max, which needs <algorithm>. Offscreen tests cannot show this, because there is no queue of unread input. So I move OtherCopyHoldingTheLock and Patience into a shared test header, and I add an Xvfb test. It clicks Save through xdotool during a wait and checks, by the file's change time, that only the one save happens.